The C++ sources in the OAuth area and some UI code are not laid out consistently. Some long binary expressions end a line with the operator and others begin the next line with it. Some argument lists wrap early, and others run past the line limit. Table initializers in the tests are aligned in different ways. The code should be brought to a single formatting style so that future edits produce small, readable diffs. Behaviour must not change.

The OAuth web authorizer tests mix several hand-wrapped styles. One case in the callback table, "an error without value", sits on a single line that runs past the column limit, while the cases before it break after the URL. In the sign-in fixture, the redirect location is built with `+` left at the end of the line, unlike `OAuthError::errorDescription`, which is also being moved to leading operators. The token response literal is passed to `LocalHTTPServer::response` with the status and the first raw string on the same line. The files around it have the same drift. Examples are the token client test's grant initializer and its request header check, the `makeRequest` declaration, the `debugDescription` names table, and the `AboutView` constructor parameters. Those get the same treatment so the whole area matches one configuration instead of whoever last edited each line.

For this file, I wrap the long error case after its URL. I put `+` at the start of continuation lines when building the location. I give the 200 status its own line so the two concatenated raw string literals line up as one argument. I leave the literals themselves alone, because their content is exactly what the fake server returns, and adjacent-literal concatenation keeps the JSON byte-for-byte identical. No test expectation, URL or query string changes. Existing tests should still pass unchanged, and that is the check: no new behaviour to pin down, only a clean rebuild and identical results.